An input capture that starts asynchronously, such as a PulseAudio stream, can learn later that it will never run or has ended for good. Today its sinks are never told and a started audio unit keeps reporting that it runs. Sinks should be taken off and told why, and a later start should begin a fresh capture.

The backend today only adds and removes sinks and stops capturing once it is idle. Nothing lets an asynchronous backend announce that the capture failed. So a unit whose server never answers stays "running" with no samples coming in. I want a single entry point on the base class. It clears every sink slot under the add/remove mutex and then waits out any delivery already in flight. That is the odd `deliverySeq_` value, since a delivery takes no lock. Only then does it stop the capture, reset `started_` and notify each sink. Calling the sinks while the lock is still held means an owner removing its sink has to wait, so no pointer can dangle. That is also why `audioInputDidFail` must not lock or call back into the backend.

Edge cases. A call from inside a delivery returns at once, because waiting for that delivery would deadlock. A call made when nothing is started is a no-op. A stale failure, where the capture was stopped and restarted in between, is filtered by an optional `stillFailing` check made under the lock. The audio unit records the status, clears `running`, and exposes `IsRunning` and `LastRenderError`. The next start resets the stored failure. Tests should check that sinks are notified once and then removed, that `IsRunning` reads 0 afterwards, and that restarting works.